The listening-restore quiz page draws its close button and its next/results button icons with a helper of its own. Other screens do the same with their own ad hoc painting. The same glyphs should come from the application's single icon set. That way they share one stroke style, follow the palette, stay sharp at every size, and look the same everywhere.

In ListeningRestorePage, the app bar's back look paints its close glyph through restoreIcon(RestoreIcon::close, …). refresh() sets the next button's icon from restoreIcon with RestoreIcon::trophy on the last question and RestoreIcon::forward otherwise, coloured onPrimary at 20 px. That local set duplicates what the shared AppIcon set is meant to cover. Other dialogs also keep private QPainter routines, such as copy and open-in-browser sheets and media-kind glyphs. Those pick their own pen widths, so the strokes drift between screens. I am extending the AppIcon enum with the missing shapes and switching each caller to appIcon or appIconPixmap. Patching the local helpers would keep the duplication, so I'm not doing that.

Here the switch maps close to Close, trophy to Trophy, and forward to ArrowForward. The size, the onPrimary colour and the layout-direction flip stay as they are. I still need to check whether restoreIcon has other callers before it can go. A test should pin down that every new enum value produces a non-empty path. It should also check that the 20 px icon renders in onPrimary.